The query socket tests all bind the real window's local UDP port, 27000. When a watching window is open on the same machine, or a second test run is going at the same time, every one of these tests fails with an address-in-use error instead of testing anything. The tests should take whatever free local port the system gives them, so they can run beside a live window or another run. The one behaviour that depends on 27000 itself, that the request leaves from that port, should still be checked, and should skip rather than fail when another program holds the port.

Right now every query-cycle test creates the owner's socket with kQueryPort, which the fixture header defines as kQueryLocalPort. StartQuery binds it, NobodyListeningReportsConnectionReset and HostThatDoesNotResolveGivesNoReport bind it directly, the second-socket test binds it twice, and the owner-less exchange test binds it too. ReplyFromPeer sends to kQueryPort, and the first test checks that the datagram's fromPort equals kQueryPort. So the whole suite depends on 27000 being free, and that port is exactly the one a running window holds.

The fix in the fixture is to bind to port 0 and record the port the system actually picked. The fixture gets a CreateQuerySocket(localPort = 0) that reads the bound port back with LocalPort on the handle and stores it in queryPort. StartQuery is split so that ConnectAndSend can run on its own after a create on a chosen port. ReplyFromPeer then targets queryPort. LocalPort becomes a shared helper, pulled out of the async socket test's CountingSocket, which also uses it.

In this file, every place that used kQueryPort changes. The first test becomes a check that the request leaves from whatever port the socket was given, compared against queryPort. The connection-reset and unresolved-host tests call CreateQuerySocket(). The second-socket test binds first through CreateQuerySocket and then tries second.Create(queryPort, ...), so it still exercises the real conflict. After the owner's socket is reset it also asserts that LocalPort(second.Handle()) equals queryPort, which confirms the port really was freed and taken again and not quietly swapped for another one. Its name stops mentioning 27000. The owner-less test has no fixture and just creates on 0, since it only talks to the peer via Connect and never needs its own port.

I don't want to lose the check that a real query goes out from 27000, because the dialog's server-side behaviour depends on it. So I add one test that calls CreateQuerySocket(kQueryLocalPort). If that fails, I assert the error is WSAEADDRINUSE, so any other failure still shows up as a real fault. Then I use GTEST_SKIP with a message naming the port, so a watching window turns this into a skip and not a red run. When the bind succeeds, ConnectAndSend sends the request and I check the bytes equal kStatusRequest and fromPort equals kQueryLocalPort.

There is an edge case in CreateQuerySocket. If Create succeeds but getsockname gives 0, the helper returns false, so the tests never treat an unknown port as valid. queryPort records only the latest socket the fixture created. That matters in the replacement test in another file, where StartQuery runs again for a new socket and ReplyFromPeer should then go to the new port. That test's comment about freeing 27000 no longer holds and now says the old handle is closed first. The WSAGetLastError call after a failed create relies on Create leaving the error set, which the existing second-socket test already depends on.

What the tests should pin down: requests leave from the socket's own bound port, whatever it is. Rebinding a port after the holder is destroyed gives that same port. And 27000 specifically works when it is free, and skips cleanly only on address-in-use.